When the program runs a command line with no display, a picture whose file name is in bytes that are not UTF-8 is not found under its own name. Such files should be reached exactly as named, so importing from folders with legacy-encoded names works.

Right now the headless branch of main sets the offscreen platform, builds a QGuiApplication and hands CommandLine::run the list from QCoreApplication::arguments(). That list has already been decoded into QString, and a name in bytes that are not UTF-8 probably does not decode back to the same bytes when the path is opened. So the file the user named is not the one the program looks for. The fix is to take the arguments from argc and argv as the system passed them, through FileNames::arguments. I still need to check that it keeps the bytes recoverable.

Constructing QGuiApplication before reading argv matters, because Qt strips its own options from argv in place. Reading afterwards keeps that stripping and avoids the lossy decoding. The other paths must name files the same way for the round trip to hold, and I still need to look at them: RegularFile opening, dropped URLs, and the names shown in reports. A test should run the executable with a picture named in Latin-1 bytes and check that the import finds and adds it.